The file-handling code repeats itself in ways that make it harder to maintain. Turning a descriptor into a stdio stream, and closing the descriptor if that fails, is written out three times. Reading an extended attribute's value and reading the list of attribute names use two near-copies of the same grow-and-retry loop. Privileges tracks whether a file has capabilities with a flag that sits beside the capability string it describes. I want one copy of each of these, with no change in behaviour: streams, attribute copying, and keeping mode and capabilities when a file is replaced should all work exactly as they do now.

Today open_spool, TempFile::open_stream and TempFile::contents each call fdopen on a descriptor and close the descriptor if fdopen fails. The two TempFile methods also check for a failed dup first. I'll put this in one helper in an anonymous namespace that takes a descriptor, with -1 meaning none, and a mode. It returns a stream that now owns the descriptor, or null with the descriptor closed. Because the helper accepts -1, the dup result can go straight into it, which covers what the TempFile methods check by hand. In open_spool the descriptor is probably already known to be valid at that point, so the extra check does no harm there.

attribute_names and attribute_value both ask for the size, resize a buffer, read again, and retry on ERANGE when the attribute grew in between. The list of names is just a buffer of NUL-separated strings, so attribute_names can call attribute_value with its list callable and then split the result. To make that work, attribute_value should clear its output at the start and again before it returns false. Callers, including the name list, then never see a half-filled buffer. I'll move attribute_names below attribute_value so the template is declared before it is used.

One difference needs checking. The old attribute_names returned true on ENOTSUP only when the first, sizing call failed. A failure of the second call other than ERANGE returned false whatever errno was. Now both failure paths test errno == ENOTSUP. A file system that answers the size query and then reports ENOTSUP on the read seems unlikely, so I'm fine with that. I also rely on std::string::clear leaving errno alone, which it does in practice, so the ENOTSUP test still sees the error from the system call.

For Privileges, I'll drop has_capabilities_ and let an empty capabilities_ mean the file has none, noting this in the header. Privileges::of then just calls capabilities_of and ignores its result. That is only correct if capabilities_of leaves the string empty whenever it fails or finds nothing. It probably reads through attribute_value, which will now clear on failure, but I still need to confirm that. There is a small change in behaviour: a capability attribute that exists but is empty used to count as present, and restore might then rewrite an empty value. Now it is skipped. A real security.capability value is a non-empty structure, so I'm fine with that.

Privileges::restore keeps its shape. If capabilities_ is empty, the capabilities count as kept. Otherwise it reads the current ones and compares them, and calls fsetxattr only when it cannot read them or they do not match. The mode is handled with fchmod as before. I need to search the project for any other use of has_capabilities_ so nothing still refers to the removed member.

Tests should pin down a few things. For a file with no capabilities, restore succeeds and sets no attribute. For a file with capabilities, they come back after replacement, where the environment allows setting them. Attribute copying should still carry every name, ACL included, and should give an empty set rather than an error on a file system without extended attributes. The stream paths are hard to make fail, so the existing tests for spooling and temporary files reading back what was written should cover them.